When a download is resumed, its slots start fetching before the progress meter has been restored with the earlier run's elapsed time and received bytes. Resuming should load the saved state and restore the meter first, and only then begin fetching, so progress is accounted from the correct totals.

Today `Download::startResumed()` does two jobs. It reads the pack log and pieces, deletes pieces of packs the log does not name, and builds `m_queue`, `m_completed` and `m_received`. Then it calls `start()`. In `Engine::Reprise_Download()`, `beginRun()` and `startResumed()` run before `m_meter.restore(elapsed, m_download->received())` and before the elapsed text is written back. So the slots are already running while the meter still holds fresh values. Any progress they report early is probably measured against the wrong baseline. I cannot simply move the restore earlier, because `received()` only has a value once the log has been parsed. Passing a callback into the download would tangle it with the meter.

So I am splitting the method. A planning step, `planResume()`, reads the saved state, drops the ":0" lines, deletes the unnamed pieces and prepares the queue and counts. The engine then restores the meter, writes the elapsed time, calls `beginRun()` and finally the ordinary `start()`. `start()` already assigns slots from the queue, so resumed and fresh downloads share the same start path. The header comment has to say that the planning step comes before `start()`, and the comment on `start()` should no longer say "fresh". Any other callers of `startResumed` need a look. I also need to check that calling `beginRun()` later is harmless.

A test should pin down that the meter shows the restored elapsed time and received bytes before any slot reports progress. It should also confirm that begun packs continue after the bytes their pieces hold, that the ":0" lines are gone, that unnamed pieces are deleted, and that a fresh start behaves as before.